Bin edges in the inspect output come out with floating-point noise. A CSV dump of a histogram shows rows like "-1,-0.6999999999999993,…". The JSON "edges" array has strings like -3.2199999999999998 or 0.0005000000074505806. The values are faithful to the doubles the axis computes, but nobody defined a bin at -0.6999999999999993, and the noise makes the output hard to read and hard to compare by eye or by diff. Edges in both the CSV and the JSON should read as the clean numbers a person would expect, such as -0.7 and -3.22. Infinite outer edges should still print as they do now.

Right now axisJson writes each edge with jsonNumber(a.lowEdge(k)), and printCsv writes slotLow and slotHigh through shortestText. Both functions give the shortest text that round-trips to the exact double, and that is the problem. lowEdge probably computes something like low + k * width, so the double itself carries the rounding error. Printing it exactly just shows the error. The existing test even notes that edges are printed so they read back as the histogram's own doubles, and it expects "-0.6999999999999993".

A few fixes suggest themselves. I could change lowEdge to compute edges differently, for example by interpolating low and high. That touches binning, and it still would not make every edge exact. I could print a fixed number of significant digits, but any fixed count either cuts off real precision on fine axes or leaves noise on others. What I want is the shortest decimal that is "close enough", with the tolerance tied to the axis scale. So I'll add a helper, edgeText(v, width). It tries %.*g with 1 to 16 significant digits, parses each result back with strtod, and takes the first one within 1e-6 of a bin width of v. It then passes that parsed value to shortestText, so the output format stays the same as for other numbers. If no candidate qualifies, it falls back to shortestText(v). Tying the tolerance to the width, not to a relative error on v, matters near zero. An edge that should be 0 but comes out as 1e-17 still prints as 1e-17, since %g never turns a nonzero value into 0. I need cstdlib for strtod.

Edge cases: infinite values from slotLow(…, 0) and slotHigh at the overflow slot have to skip the search. With an isfinite guard they go straight to shortestText and still print -inf and inf. A zero width would make the tolerance zero, so only an exact match qualifies, and the fallback covers the rest. I use fabs(width) so a negative width can't break the comparison. The printed edge no longer round-trips to the stored double bit for bit. That is the accepted trade-off: the discrepancy is at most a millionth of a bin, far below any meaningful resolution.

The helper goes in all three places: axisJson's edges array, the 1D CSV rows, and all four edge columns of the 2D CSV, using each axis's own width. The low and high fields in the axis JSON stay on jsonNumber, because those are user-given values and should already be clean. Contents and errors stay on shortestText. I should check whether anything else prints edges, such as an overview or a text table, and whether any consumer relies on exact round-tripping of edges.

The CSV test for the 1D histogram should now expect "-1,-0.7,2,1.4142135623730951" for the row after the first 30 bins. The surrounding rows "-inf,-10,1,1" and "50,inf,…" should stay unchanged, which pins down both the infinity guard and the fact that already-clean edges are unaffected. A JSON check on an axis like the -3.22 case, or a small-width one like 0.0005, would also be worth adding.